When the FRAM test sequence reads no valid value, nothing gets written. The later steps that wait for the write, and for the value after the power cycle, should not then time out blaming the controller for a write that never happened. They should give the same "No valid value read, nothing written" fault as the step that skips the write, so the operator sees the real cause.

The sequence test already covers one case. In the no-valid-read branch, the step after the read calls slotRefreshTimeout, and lastFault comes out as "No valid value read, nothing written". Steps 3 and 7 both depend on that write: one waits for the write, the other waits for the value after the power cycle. I expect they still fall into their ordinary timeout path, which reports a controller fault. The sequence code probably needs to remember that no write happened and check that in both waits, rather than guessing from timing. I still need to look at how those steps build their fault text.

For the test, I loop over indices 3 and 7 inside the same no-valid-read branch. For each one I clear lastFault, skip until currentIndex reaches that index, and fire slotRefreshTimeout. I then check two things. First, currentIndex still equals that index, so the timeout has not moved the sequence on. Second, the fault text matches exactly. Clearing lastFault first means a fault left over from an earlier step cannot pass for the new one. The final writeCount check after stop() stays as it is.